The profile reader's edge cases are not pinned down. A value of just a pair of quotes should read as empty. A single quote is not a pair and should be kept as is. Section and key names should match only when every character matches, never when they are merely close. Settings read from the profile depend on this.

The reader already strips a byte-order mark. The first matching section and key win, and surrounding double or single quotes are removed. The existing test covers "a:b" and 'Linux', but not the degenerate quote cases. A value that is exactly two quotes must come back as the empty string, not the default "x". A value that is one quote must come back as that quote. A naive strip that checks only the first and last character would treat a lone quote as both ends, so I need a test for it. I'll assert both through ReadString with a non-empty default, so that "empty" and "missing" can't be confused.

Name matching needs its own test. I'll build a profile where decoys differ from the target in one character each: a section [Fados] before [Dados], and keys Xir and Diz before Dir. Only "d" is the right answer. If the comparison looks at length, a prefix, or only some positions, it probably picks an earlier decoy. If the reader code fails either test, I'll fix the quote stripping or the name comparison there.